When a song loads, loops whose files are missing, damaged, unreadable or cut short give the user no clear summary. Their tracks simply stay silent or play short, and at most a fault surfaces one at a time later. After a song load, the user should get one notice naming the loops that cannot play and those cut short. The notice should not repeat when the same song is loaded again unchanged in the same session.

Today the panel's idleLoadFailures only relays what the engine hands out through takeLoadFailure, output loss and similar, as tracks reach their loops. Yet the engine already checks every loop's header when a song registers its samples. I can ask it per sample through sampleFault and gather the names right after loadSong stores songFolder. A helper in song loading groups the faults by WaveFault into unplayable and cut lists, named "group:label". The panel keeps the composed text in loopFaultNotice, and idleLoadFailures shows it first, on its existing timer. Calling sampleFault with told=true keeps those loops from being named a second time when a track plays them.

Previewing a song and then loading it reruns loadSong, so I remember the folder plus the notice text in a set and stay quiet on a repeat. If the faults change, the text changes and the notice shows again. Long lists name eight loops and then "and N more". Messages 87–89 get English fallbacks. A test should cover the split into cut and unplayable, the truncation, and the repeat suppression.